Tunes that open on a pickup, such as Für Elise in 3/8, cannot loop cleanly. The file always starts at bar 0, so the pickup sits after a silent stretch, and the loop runs to the end of the last bar. When the loop comes round, a gap opens and the pickup falls off the beat. I want such a tune to start on its pickup and to loop seamlessly with the pickup back on time.

Right now `finish` sets `end` to `barTick(bars())`. It puts "loopStart" at 0 and "loopEnd" at `end`, and it throws if any track's `lastTick` goes past `end`. A pickup written into bar 0 therefore follows nearly a full bar of silence, and every repeat carries that gap. My plan is to keep composing on the normal bar grid. Only at `finish` do I shift the timeline. With a pickup of `pickup_` ticks, the file starts at `barTick(1) - pickup_` and the loop ends `pickup_` ticks before the last barline. Bar lengths stay the same, and the pickup returns exactly on the beat. The all-notes-off still goes at `end`, and then every track, the conductor included, is reframed by a new `Track::reframe`. `writeSmf` gets `end - start`.

Moving `end` earlier creates an edge case. Notes can still be sounding there, and set-up events come before `start`. So `reframe` clamps note-offs to `end`, pins events before `start` to tick 0, and throws on any note-on before `start` or at or after `end`. That check replaces the old `lastTick` check. Because of it, Elise's last drum bar has to drop its trailing hits; separately, Bolero's rest before the loop, heard as a gap, becomes a held chord. Tests should check the loop length, that the pickup lands at tick 0, and that a stray note throws.